A hand-edited city/island marker diameter in the settings file, for example 20000, is taken as read. Every map redraw then becomes very slow. Out-of-range values should be ignored and the default marker size kept, so the maps stay usable.

Today TForm1::FormCreate reads "Anzeige Staedte/Inseln Durchmesser" from the "Parameter" section and writes it straight into cityMarkerSize. The current value is only the fallback for when the key is missing. Whatever a user types there becomes the pen width for the markers on both maps. A huge width makes each redraw take seconds. A negative width makes no sense as a pen size either.

I'll read the value into a local first. I only assign it when it lies between 0 and an upper bound, both inclusive. Otherwise cityMarkerSize keeps its existing value. I prefer rejecting to clamping: a wildly wrong number is better treated as not set than turned into the biggest allowed dot. The bound belongs next to the extern declaration of cityMarkerSize in the header, as maxCityMarkerSize = 99 pixels, so other readers of the setting could share it. A test should write 20000 into that key and expect cityMarkerSize to stay at its default of 3.